The connection controller's published state does not say enough. An automatic reconnection attempt reports the same states as the user's own Connect, and a wait paused by the open profiles window reports plain Idle. The difference lives only in side flags. Nothing stops the controller from jumping between states the header's table never lists. I want each of these situations to be its own visible state, and any transition outside the documented table refused and logged. The tests should prove that every allowed transition really happens, so the table and the code cannot drift apart unnoticed.

Today the controller has five states: Idle, AutoConnecting, Connecting, Connected and WaitingToReconnect. Whether an attempt is automatic is carried by `automatic_`, which `setState` clears on entering Idle or Connected. The header describes the pause as "Idle, paused", so it is a flag rather than a state. `setState` accepts any target that differs from the current one. As a result the header's transition table is only a comment. Someone watching `stateChanged` cannot tell a retry from the user's Connect, and cannot tell a paused wait from a real Idle. `connectProfile` also has to re-check `automatic_` after the auto-connector's nested loop to work out whose attempt it is.

My fix gives the automatic path and the pause their own states: AutoConnectingAutomatic, ConnectingAutomatic and IdlePaused. I add a static `allows(from, to)` that encodes the header's table. Any state is allowed to reach Idle, and each other state has its short list of successors. `setState` asks it first. If the move is not allowed, it writes a "Connection: no transition from X to Y; stays in X" line and keeps the old state. `openSession` picks ConnectingAutomatic or Connecting from the state it starts in. `connectProfile` also accepts IdlePaused, so the user can Connect while paused. I considered keeping the flag and only asserting in `setState`. But then the flag and the state could disagree, and the signal would still hide the distinction, so I am dropping `automatic_` from these paths.

In the transition test, rows that reach the attempt through the wait now expect AutoConnectingAutomatic or ConnectingAutomatic. Their expected calls become just "attempt Kitchen 10.0.0.1", because the controller now starts the automatic attempt without a "close" first. Rows that opened the profiles window during a wait or a reconnect now end in IdlePaused instead of Idle. The state-signal test's sequence changes the same way.

The new rows carry most of the value. A `paused` fixture step opens the profiles window during a wait. From there I cover the user's Connect from the paused state, and a Disconnect followed by the window closing, which must start nothing. Another row opens and closes the window three times and checks the attempt still comes after 1 s. While the automatic session opens, I check that a power key, an infrared power key, another profile, Disconnect or Exit each close the session, end the attempt and retry nothing. For late and stray reports I check:
- a double Disconnect,
- an attempt outcome while connected,
- a session nobody opened coming up while waiting, which must be closed,
- Connect while connected,
- a session end during an automatic attempt.

The session can also drop while the power-off question is open. For that I add a `duringQuestion` hook, which `askPowerOff` runs before answering and which `SetUp` resets. With No, the loss is retried, but only after the question; with Yes, nothing more is sent or tried.

For coverage, each row's setup connects to `stateChanged` and records every (from, to) pair into a set. Each row also checks that no "no transition" log line appeared after its start, so a row that only passes because a move was silently refused fails loudly. At the end I walk every pair of values from `QMetaEnum` over State. Each pair that `allows` permits must appear in the set; the message names the missing pair.

That last check needs State registered with the meta-object system and `allows` public and static; the header still needs a look to confirm both. The check also forces rows for every move the table permits, including IdlePaused back to WaitingToReconnect and the returns to Idle from each state. The simulator tests that poll for AutoConnecting during driven reconnects must switch to the automatic state too.